With SingleClick on, a hyperlink editor is supposed to show the hand cursor whenever the pointer is over it. Today the hand only shows reliably over the editor's thin rim. The native edit covers nearly all of the editor, and moving from the rim onto it, or straight onto it from outside, does not give the hand. Leaving the rim for the native edit even restores the editor's normal cursor. The hand should show anywhere over the editor, whichever way the pointer arrives, and the saved cursor should return only once the pointer is over neither part.

Right now `TqzCustomHyperLinkEdit::HandleMouseEnter` calls `TakeHandCursor` when SingleClick is set. `HandleMouseLeave` restores `FSavedCursor` on both the editor and its inner control without any further check. Those handlers fire on the editor's own border, but the native edit is a separate child window, so crossing from the rim onto it looks to the editor like a leave. The cursor falls back to the I-beam just as the pointer reaches the part that matters most. Entering the native edit directly from outside never triggers the editor's enter at all.

I want the native edit to report its own enter and leave to the editor. The editor can already supply its inner edit's class, so I'll override `GetInnerEditClass` to return a small subclass, `TqzHyperLinkInnerEdit`. Its `HandleMouseEnter` asks the owning editor (through `GetTextEdit`) to take the hand when SingleClick is on, and its `HandleMouseLeave` asks the editor to give it back. Subclassing the inner edit is cleaner than the editor hooking the child's messages itself. The restore logic moves into a private `GiveHandCursorBack`, and the inner class is made a friend so it can call that and `TakeHandCursor`. `GiveHandCursorBack` does nothing without SingleClick, and it does nothing while the window under `QueryCursorPos` is the editor or a child of it. That way, crossing between rim and native edit in either direction keeps the hand. The leave handlers still check the liveness token before touching anything, because the inherited leave may destroy the control. The window check only runs if the editor's handle is allocated; otherwise the cursor is restored directly.

The edge cases are the orderings of the two border crossings. Leaving the rim before entering the edit must not flash the I-beam. Leaving the edit back onto the rim must keep the hand. Leaving either one for the form must restore the saved cursor.

The test should drive the real pointer with `WinInputMouseMove` and pump messages after each step. It should first assert via `WindowFromPoint` that the chosen points really land on the rim and on the native edit. Then it runs a table of paths that starts each case from outside and checks both controls' cursors, plus the system cursor via `GetCursor` in the hand cases. At the end it parks the pointer at the origin so later tests are not disturbed.